Two people can have the same sales delivery bill open in different copies of the program. Today, whoever saves last silently overwrites the other's edits. The only check before saving is that the bill still exists, so a stale copy is written over newer work without any warning. I want a save to be refused, with a clear message, when the bill was saved by someone else after it was loaded. A save of the bill's own latest state should go through as it does now. The same rule should hold when a bill arrives by import.

LoadBill reads every row of cqsalebill for one FInterID. It takes the shared header fields from the first row and builds a LineCells for each row. SaveBill validates the bill, opens a DbTransaction, and calls CheckStillStored(db, BillKind, bill.interId). That only confirms an existing bill has not been deleted. ReplaceDocumentRows then deletes the old rows and writes fresh ones through insertLine, which takes just the interId. Nothing records which state of the bill the editor started from, so a copy loaded before someone else's save passes the check and replaces their rows.

The fix is optimistic concurrency. The bill carries a version number read at load time. The save checks it inside the transaction, before anything is deleted, and the new rows get a new version. A bill has no header table here, because the header fields are repeated on every line row. So the version has to live on each row too, as an FVersion column in cqsalebill next to FAdjustNote. kInsert gains that column and a 36th placeholder. insertLine now takes the whole SavedDocument instead of only its interId, because it needs both saved.interId and saved.version. LoadBill reads FVersion from the first row, as it already does for the header. A lock table or a timestamp comparison would be heavier and less exact than a counter. The schema work also covers cqsalequote, cqsaleshoukuan, the material, product and link tables, so this bill-side change is one piece of a shared row-version scheme.

I replace CheckStillStored with CheckDocumentCurrent(db, BillKind, bill.interId, bill.version). It probably still reports a deleted bill, and it also reports a version mismatch. ReplaceDocumentRows gets bill.version as well. It presumably works out the next version and puts it into SavedDocument before the insert callback runs. That is why the callback reads s rather than anything computed locally. After saving, result.saved.version takes saved.version. Without that, the editor would keep its old number, and its very next save would be refused as stale against its own write.

There are edge cases. A new bill has interId 0, and the check must let it through whatever its version is, probably 0. All rows of one bill must carry the same version, which holds because every line is inserted with the same saved.version. The check has to sit inside the transaction, where it already is, so that no one else can save between the check and the delete. Older database files have no FVersion column. The upgrade column list therefore needs the new columns, and the test that builds an earlier-release file has to drop them too. Rows upgraded that way will probably read as 0, or null converted to 0, which should match a freshly loaded copy.

Other code must change as well. In the JSON import, billFromJson and its quote and receipt counterparts set the version from DocumentVersion right after finding the stored id. That way an import refuses to write over a save made in between. The table-dump comparison in the tests must skip FVersion, since every save raises it, and round-trip comparisons would otherwise differ. The schema definitions add the column as an integer to each of those seven tables.

A test should load a bill twice, save the first copy, then save the second. The second save must be refused and the stored rows must still hold the first copy's edits. A follow-up save using result.saved.version must succeed. Saving a new bill must work, and every row of a saved bill should hold the same FVersion.